The static renewal tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The midnight window is only tested when "now" is day 1, which wraps back to day 7, and never across an ordinary day change. Nothing covers re-placing a departing static under its second callsign, choosing which live parked aircraft go first when there are too many, soft options filling the renewal only when PARK_SOFT or PARK_FAKE is on, or the plan dropping entries that fitted statics already show. Tests for each are wanted.

The window test drives `lf_diffStaticAgainstFit` with `tst_at(1, r.nowSlot)`, so "now" is always day 1. Its rows show that going back over midnight reaches day 7, slots 45 and 43 kept while 44 and 42 are not. That only covers the wrap from the first day of the week to the last. An off-by-one in how an ordinary day change is handled could go unnoticed. I'll add `nowDay` to the row and a case with now at day 3, slot 2: day 2 slot 45 must be kept and slot 44 dropped. That is the same width of window as the wrapped case.

The departing static test builds a static parked three half-hours before `g_currentSlot` with `coupledCallsign` "DLH2". It then runs `gf_startRenewal` and `gf_adjustParking(false)` and compares `plan()` and `g_removeDeque`. There are three rows. When the option ends at slot 20 it is renewed, and I expect the plan entry "A1 DLH1 3 0" and 705 in the remove deque. When the option still holds slot 21 it is not renewed. When the matching callsign's option has another type (A320 rather than B738) it is not renewed either. I don't fully know what the 705 in the deque stands for. I'll pin it as the value the renewal produces and check it against the removal code before settling on it.

For the live overflow I set four stands and `CUSTOM_PARKING_PERCENTAGE` to 50. I give the live records `steadySince` values going back 10, 20, 30 and 40 minutes from `gf_clock100ns()`, so SWR4 has been parked longest. With half of four wanted, SWR3 and SWR4 should end up `removingfromsim`. The log should contain "Parking adjustments: 2 more live ac than wanted". That needs `core/clock.h` and `core/log.h`, which are not yet included here. I compare the removed callsigns in record order rather than only counting them, so that picking the shortest-parked aircraft fails the test.

The soft option test loops over three pairs of PARK_SOFT and PARK_FAKE. With both off the soft option (the trailing 0 in `opt`) must not be planned. With either one on it appears as "A1 EZY1 0 1". `gf_windowStats().softMark` must follow the same truth value, so the window's indicator can't drift from what was actually planned. `gf_resetShell` runs each iteration, so the flags and the plan don't leak between rows.

The last test has two parts that share stand setup. First, a fitted static DLH1 stands on stand 1 and `g_ptList` holds entries for DLH1 on stand 1 and BAW2 on stand 2. After `lf_diffStaticAgainstFit` the plan keeps only "A2 BAW2 0 1" and the static sits in the check list. Second, with the lists cleared, `g_liveOnStand` lists SWR1 then SWR2. `lf_trimToWanted(1)` must take the live aircraft on the last listed stand, SWR2, and leave SWR1 active. This sits next to the existing test where trim takes fitted statics before confirmed parked traffic, and fixes the order among live aircraft.

None of this changes production code in this file. The other test files around it cover wingspan clearance, day logging and flushing. My risk is fixture assumptions. `gf_setParkSite` with EDDF and `staticOn`/`liveParkedOn` must give records the renewal accepts, or the expectations pass or fail for the wrong reason. The SCOPED_TRACE labels need to tell the rows apart. In the departing test I label each row by its option count and renewed flag.